This test file carries all of its machinery itself. It finds every grid with 追加 that the form and its dialogs reach. It types records into a grid, clicks buttons, tracks which messages were asked for, and checks the records that end up in the grid. A second test of the same grids wants that same machinery, and copying several hundred lines would let the two drift apart. The way sites are found, records are typed and results are checked should live in one shared place. That way both tests walk the grids the same way, and this test keeps only its own paths and checks.

Today the file defines a Site struct and builds it with TypedControl, NamingFields and SiteOf. It walks the form and the dialogs it reaches, down to kDeepest levels, with FindSites and ClickFirstRecords, and it counts a key up with CountedUp. PathRun then holds its own ProgramRun plus the records, failures, expected messages, stored and typed sets, and the windowClosed_/reopened_ flags. It also holds the general driving logic: Walk, Open, GridIn, Type, Click, Store, ClickRecord, Ok, Expect, Find and Check. None of that depends on the Path enum. Only InWindow, what happens when the window is reopened, and the sheet check after the form's OK are specific to the paths.

The pressure is reuse, not a bug. Another test needs the same site discovery and the same record-driving harness, so I move the shared parts into a support header, support/record_sites.h, next to support/program_walk.h. It takes Site, FindSites, CountedUp and a base class, SiteRun, that owns the walk. The includes this file no longer needs go with them: cctype, functional, optional, set, computed_values.h and keys.h. Whether any of these are still needed indirectly is for the new header to include, and I have to check that it does.

I could have left PathRun whole and only pulled out free functions. But Walk's pump logic, the reopen handling and the expected-message bookkeeping are the bulk of the shared behaviour, and a second test would duplicate them again. So SiteRun gets virtual hooks. InWindow is where a path does its work. Reopened is called where the grid's window opens a second time; here it checks with key only that record 0 is still there, "the window opened again". Written runs after the form's OK has ended the program; here it calls CheckSheet when sheetChecked_ is set. I keep the same Walk semantics the old code had: the same order of OK then cancel on each dialog, Expect around the ways out, and the rule that an unexpected message other than site_.notice makes the walk return no failures.

The records typed depend on the test. So building them stays here as NewRecords and is handed to the SiteRun constructor together with &kNewSheet. It cycles the samples with k modulo the sample count, and it sets the varied field to CountedUp(KeyText(first sample's varied field), k + 1). It still uses kRecords, which stays in this file at 3. The shared header probably needs its own bound on how many samples SiteOf collects, and I must make sure that bound is at least as large, or make it consistent with this one. Note that the typed_ vector in the base must size itself from the records it is given, not from a constant, since a caller could pass a different count.

PathRun's remaining members, InWindow and the field-display checks, use failures_, site_, run_, Type, Store, Ok, Check and friends. Those must be protected in SiteRun rather than private, and the Typing and Order enums must be reachable from the subclass. Path and sheetChecked_ stay in PathRun; the rest of the state moves to the base.

For testing, the behaviour should stay the same: the same sites should be found and every path should give the same outcome on each program fixture. The surest guard is that this test's pass and fail set is unchanged after the move. Beyond that, the reopen case still has to report a missing record, and the sheet check still has to run only once the program has stopped.